For logs of type 210, where AzCmax comes from the file, deriving the statistics needs to honour the value as read. The read AzCmax has to stay exactly as it was, whether known or not. An unknown caliper takes nothing from it. Where AzCmax is unknown (NaN or either infinity) while C1, C2 and P1Az are known, no RBCmax should be given, because Cmax has no known bearing. For type 200, the AzCmax that the extension computes is unknown wherever P1Az is. RBCmax must then fall back to RB, and a second call must give the same result as the first.

I start from what statderive must yield per row. For type 210, column 8 holds the AzCmax read from the file. The first row carries P1Az 100, RB 30 and AzCmax 190, and its RBCmax should be 120, which fits AzCmax minus P1Az plus RB. The rules I want are these. A known AzCmax with a known pair and P1Az gives RBCmax. An unknown AzCmax with a known P1Az gives no RBCmax, whether it is NaN, +Inf or -Inf, and whatever the order of C1 and C2. An unknown P1Az with an unknown AzCmax leaves RBCmax known, which is probably RB itself. An unknown caliper gives no RBCmax even when AzCmax is known. I suspect the present code either derives RBCmax from an unknown AzCmax or recomputes or overwrites the read column, so I have to check both paths in the derivation.

The harder part is type 200. Its extension writes a computed AzCmax into the same column 8, and that value is unknown where P1Az is. If the logic for type 210 keys only on "AzCmax column present and unknown", a second statderive call on a type-200 log could mistake the computed NaN for a read one. It would then drop RBCmax instead of falling back to RB. So the decision must depend on whether AzCmax was read from the file or computed, probably through the log type rather than the contents of the column. That beats refusing to write NaN into column 8, because keeping the computed value unknown is correct as it stands.

The test should cover the six rows for type 210, and check in each case that column 8 keeps its known or unknown state and, when known, its exact value. It should also check that row 1 keeps RBCmax 120. Then it loads type 200 with an unknown P1Az in row 2 and calls statderive twice. Both calls must leave AzCmax unknown and RBCmax at 30.